Today, reading a PDF's page model builds every page in memory before anything can use it, so a long document holds all of its pages at once. Callers need to take pages one at a time, with the total page count, so they can store each page and report progress without that memory cost.

Today read_pdf_page_model_from_bytes opens the document and hands it to read_document, which reserves the page vector, builds every PdfPage from its text page, and returns the whole PdfPageModel. A caller that only wants to write each page to disk and report progress still ends up holding every page in memory. I want a visitor-based walk instead: for_each_pdf_page opens the bytes and calls a PageVisitor, a std::function taking the page by rvalue plus the page count, once per page. That needs <functional> in the header.

Inside the loop I free the MuPDF text page before calling the visitor, so only one page is alive at a time. The first error, whether from MuPDF or from the visitor, ends the walk and is returned. I keep read_pdf_page_model_from_bytes as a thin wrapper that collects pages, so existing callers don't change. The visitor reserves on every call, which does nothing after the first. Tests should check that pages arrive in order with the correct count, and that an error from the visitor stops the walk immediately.